Search results show a TMDb result's genres as raw numeric IDs, for example "28, 12", instead of genre names. The media and episode detail pages have the same problem. Users should see readable genre names in the user's language wherever a genre text holds TMDb's numbers.

Today resultData copies result.genres() straight into the "genres" field. For TMDb results that text is a comma-separated list of numeric IDs, so the search list shows digits. The detail screens do the same with m_shown->genre() and m_media->genre(). The names have to come from TMDb's movie and tv genre lists. A provider now holds those lists, and GenreNamesHolder::shown turns a numeric text into names for a given media type. Text that is not all numbers stays as it is.

I am adding an optional GenreNamesHolder pointer to resultData with a nullptr default. Existing callers keep working, and they get the raw text when no names are at hand. I read the genres once into a local and pass result.mediaType() so series pick tv names first. The search caller probably still needs to pass its watched holder and refresh when the names arrive. A test should pin three cases: numeric genres become names when a holder is given, plain genre text passes through unchanged, and a null holder returns the original text.